The shared test helpers have drifted. Each test suite picks up its own mix of temporary-directory, file-reading, environment and log-parsing utilities through relative or ad hoc includes. Some suites also keep private copies, such as a log-message reader and a polling wait loop. The helpers should live in one coherent shared set, split by concern and named clearly, so that every suite uses the same code instead of its own duplicate.

Right now this Constants/Paths test includes a single "TempDirectory.hpp" and uses test::TempDirectory. It also relies on that header for test::writeFile and ScopedEnvironment. Other suites reach the same header through "../shared/", copy a messagesIn log parser, or write their own eventually loop. I'm splitting the shared header by concern: file contents, scoped environment variables, and the temporary directory, with the latter renamed to TemporaryDirectory. Each suite should then include exactly what it uses, by plain name, relying on the include path rather than relative paths.

In this file that means three includes and switching the using-declaration and the two local TempDirectory variables in the EnsureDirectories tests. Test behaviour must stay identical. The file-under-parent case still blocks creation, and the file-at-directory case still reports failure while creating logs. The other suites need the same rename, and the mDNS suite should call a shared readLogMessages. I should check that the build adds the shared directory to the include path and that no stale TempDirectory references remain. The existing tests passing unchanged is the check.